When Delete Files runs, it removes whatever now sits at each listed path. If a file or folder is replaced between the scan and the deletion, for example a folder swapped for a link, the wrong file can be deleted. Deletion should only remove the exact entry the scan found. Anything that has changed should be reported as "changed since the scan" and left in place.

Today `CPruneDlg::OnDeleteFiles` builds each `DeletionRequest` from the row and `m_fileModel.path(row)`. `deleteFiles` then hands that full path to `deleter.remove`. Nothing links the request to what the scan saw. So if an album folder is replaced by a symlink to another tree, or a file is replaced by a new one or by a folder, the path still resolves and the unlink hits something the user never chose. The scan's `Mp3Collection` already holds the device and inode of each dir and the inode and type of each entry. I want the request to carry the dir relative to `found.base`, the name, and that identity, so the deleter can walk down from the base and refuse on any mismatch.

The dialog now reads `found` from `m_fileModel.collection()`. It builds requests with `deletionRequest` from `m_fileModel.entry(row)` and passes `found.base` into the worker lambda. The base is captured by value because the worker runs on another thread. `deleteFiles` rebuilds the failure path as base plus dir plus name and calls `deleter.finish()` at the end. The report shows `kChanged` as "changed since the scan". Tests should cover a folder swapped for a link, a file replaced by another file or by a folder, an entry already gone, EACCES and EROFS. Each case should pin down both the failure list and the exact files left, including that the file outside the base tree survives.